The save benchmarks report one CPU time per save, and that figure cannot tell apart the time spent in our own code (building and encoding the trail) from the time the kernel spends writing, syncing and renaming the file. When a save gets slower or faster, we cannot tell whether our code or the file write caused it. For the first save of a prepared run and for later saves, the output should show, for a typical (median) save, how its CPU time divides between the program and the kernel. The header comment should explain the new figures.

The first-save benchmark and RunLaterSave time a call to the trail's save. Google Benchmark turns that into wall and CPU time per iteration, and the header comment already points readers to CPU time. A save is mixed work, though. Part of it is ours: assembling the checks and encoding the JSON. Part of it is the atomic write, which means fsync and rename, and that time lands in the kernel. One CPU figure adds the two together. An improvement to the encoder can then be hidden by noise in the write path, or the other way round, and we have nothing to separate them with.

I want the user/system split for the save call alone. The cleanest way is to read getrusage with RUSAGE_THREAD immediately before and after `save`, inside the timed region, and subtract the two readings. Thread scope keeps the benchmark framework's own threads, and anything else in the process, out of the numbers. Process scope would pick them up. I am relying on save doing its work on the calling thread. If it hands work to other threads, their time would not be counted, so that still needs a look. RUSAGE_THREAD is also Linux-specific. That is acceptable for a benchmark source, but it does tie the file to that platform. I will wrap the reading in a small value type holding milliseconds, with subtraction, so that each loop needs only two lines.

Each save goes into a vector. At the end I report a single user and system pair as counters. An average would be distorted by one fsync that stalls. A separate median of user and a median of system could come from different saves and would not add up to anything real. So I sort by the total and take the save in the middle, at index size/2, and report its two parts together. The helper returns early when no saves were recorded, for example if the benchmark skipped with an error before any iteration. It takes the vector by value because it has to sort it.

In the first-save benchmark I record the CPU time only when `prepared` is set. Of the two variants, that one matches what a model-mode run does: the RunTrail constructor already does the pairing ahead of time, and the prepared variant is also the case the new counters are meant to explain. The unprepared variant keeps exactly the output it has now. In RunLaterSave every save is recorded, since each one is the same kind of incremental save. The `claims` counter stays as it is in both benchmarks, and the new counters are added after it.

There is some cost to this. The two getrusage calls fall inside the timed region, so the reported time grows by two system calls per save, which is small next to an fsync. getrusage also reports at a coarse resolution on some kernels, so for small trails the split may be grainy. That is part of why I report a median rather than relying on a single save. The header comment needs a sentence saying what user_ms and system_ms mean and that they come from the median save, and the file needs the includes for sort and for sys/resource.h.

To check the result, I will run both benchmarks at 2,000 and 10,000 claims. I expect user_ms and system_ms to appear on the prepared first save and on the later save, and not on the unprepared variant. Their sum should be close to the reported CPU time per iteration, and system_ms should be clearly nonzero, because every save syncs a file.